Scrolling the mouse wheel over the main window's forms changes values in spin boxes, combo boxes or sliders that the pointer happens to pass over, even when the user only meant to scroll the page. Stray wheel events should stop silently altering settings, on every tab.

Right now the mainForm constructor builds the tabs, sets focus on frameEditVolume, applies WindowLook::setEntryBounds and hands the MouseEventLineEdit children to editedFields. Nothing filters wheel events, so any wheel-sensitive input under the cursor takes the scroll and changes its value. I want one guard object, parented to the window so Qt owns its lifetime, installed over the whole widget tree rather than an event filter added field by field. That means it goes in after every tab is built, so it reaches every child, and before HelpSetup::build. I need to check whether widgets made later, such as the help tab, are covered. The guard is probably an event filter that lets the wheel through only to widgets that have focus.

The WheelGuard header and class still need writing and adding to the build. A test should check that an unfocused spin box or combo box keeps its value after a wheel event. It should also check that a focused one still responds, and that the scroll area still scrolls.